At high baud rates, bytes reach the PC side of the serial link in bursts, only after most of the look-ahead window has drained. I want the link to top up again as soon as the wire has room for another byte. That keeps delivery paced at the wire rate and keeps the look-ahead margin full.

Right now `NextDue`, when the queue has data and `baud` is non-zero, schedules the next wake from a "refill" interval. That interval is the larger of one byte time (10 bits over `baud`) and 0.7 of `kLookAhead`. At low rates one byte time wins, so pacing is already per byte. At high rates the 0.7 term dominates. The link then sleeps until only about 30% of the look-ahead is still ahead of `m_wireFreeAt`, and delivers a clump of bytes at once. That shrinks the cushion against scheduling jitter and makes arrival timing coarse, which is what I want to get rid of.

I'll wake at `m_wireFreeAt - kLookAhead + 10.0 / baud`, still clamped to no earlier than the head's `notBefore`. That means a wake as soon as one byte slot opens. I could tune the 0.7 factor down instead, but any fraction is arbitrary and still produces bursts. The cost is more wake-ups per second at high baud, which I accept. The empty-queue return (`now + 3600`) and the `baud == 0` path stay unchanged. I should check that `Pump` still fills only up to the look-ahead, so the two agree.

A test should pin this down. With a backlog queued at a high baud, `NextDue` should equal `m_wireFreeAt - kLookAhead` plus one byte time. It should never be earlier than the head's `notBefore`.